Decoding PNG files is slower than it should be. The common kind, non-interlaced 8-bit RGB and RGBA images, is decoded entirely by libpng, and its filter reconstruction works one byte at a time. That step takes a large share of the whole decode, so opening and batch-processing typical PNGs costs more time than needed. Decoding these files should be noticeably faster and behave as before: corrupt data gives the same errors, damage after the last image row is still tolerated, and a Comment text stored after the image data is still picked up.

Today DecodePng reads the header through libpng, allocates the Image and hands rows to the library. That is either direct row pointers when there is no alpha, or a buffer that is split into colour and alpha afterwards. The library then inflates IDAT and undoes each row's filter byte by byte. For the average and Paeth filters especially, that per-byte loop is a big part of the cost. My plan is to take over once the library has read up to the first IDAT chunk's header. I will only do this for the simple case: one pass, stored depth 8, no tRNS, colour type RGB or RGB_ALPHA, and the bytes just before io.pos spelling "IDAT". Every other layout stays on the existing library path.

Reimplementing the whole decoder is not worth it, because the header, palette and transforms are fine where they are. I only need inflate and unfilter, driven by zlib over the IDAT chunks already sitting in io.data. I check every IDAT chunk's CRC myself, as the library does. That lets me turn off zlib's adler check with inflateValidate, since the CRCs already guard the data. When a chunk's input runs out, the next chunk must be IDAT, otherwise the error is "Not enough image data". A truncated chunk reports "truncated PNG data", a filter byte above 4 is "bad adaptive filter value", and a premature Z_STREAM_END is also "Not enough image data". Anything after the last row is left alone, which keeps the existing tolerance for a cut-off end chunk. On failure I copy io.message to a local buffer before calling png_error, so the message survives the longjmp and is not overwritten.

For unfiltering, Sub and Up are cheap enough in plain code. Average and Paeth carry a serial dependency on the left pixel, so I handle a whole pixel at a time in 16-bit SSE lanes, with bpp as a template parameter of 3 or 4. _mm_abs_epi16 needs SSSE3, so the function uses a target attribute and a cached __builtin_cpu_supports check, with the portable code as fallback and on non-x86. The 3-byte loads read 4 bytes where the row has room. The last pixel reads only 3, so nothing is read past the row. The Paeth tie-break has to match the spec exactly. A wins when pa is not greater than pb or pc, and B beats C when pb is not greater than pc. The vector compares are written as "greater than" for that reason.

RGB rows can be inflated straight into img.row(y), with the previous image row serving as prior and a zeroed row at the start. RGBA needs two scratch rows that swap each line, because each row must be split into colour and alpha. Allocation failure maps to "out of memory".

There is one side effect to deal with. Because the library never sees the chunks after IDAT, a Comment in a late tEXt, zTXt or iTXt chunk would be lost. So after the rows I walk the remaining chunks, capped by kMaxAncillaryChunks and stopping at IEND. I CRC-check each text chunk and parse the "Comment" keyword, inflating compressed text up to kMaxChunkBytes, into a new io.lateComment. ReadPng uses it only when ReadComment found nothing earlier.

Tests should compare decoded pixels against the library path for RGB and RGBA files using every filter type, with odd widths so 3-byte edge reads are exercised. They should run with and without SSSE3 and over multiple IDAT chunks. They also need to pin down the error messages for a bad CRC, a missing IDAT and a bad filter byte, a file whose IEND is cut off still decoding, and a Comment placed after IDAT, both compressed and uncompressed.